The header comment of the busy-file retry loop no longer matches how the loop is used. It still claims to be the only such loop and lists only a few roll-call stores, even though the voting window's writes and the owner's dates now go through it too. The comment should say who uses the loop, what it does beyond retrying, and which other places retry a busy database on their own. That way a reader knows which path a given write takes.

The namespace comment of RiprovaSulFileOccupato calls it "the one retry loop" and names only the roll call's presence commands, the typed holders, the candidate, the dates left at closing and the unit's correction. That is no longer accurate. The loop also serves the voting window's writes on the point, the dates typed for the owner and the owner's row at closing. The record windows' store and the import retry through DomandaArchivioOccupato::riprovando, and start-up opening has its own loop (AperturaArchivio). So "the one" is misleading. I'm rewriting the comment to list the callers, to note what the loop adds over a bare retry (the caller decides whether to ask and names what waits, failures go to the caller's log, and the background window's busy-file line is cleared once the file is free), and to point to the other loops.

This is a comment-only change, so there is nothing to test. I'd still confirm that those behaviours really hold in the code before the comment asserts them. The DomandaArchivioOccupato header should also list the roll-call and voting windows among the places that ask its question.